Receiving a large address book is slow, worst of all on a first sync of thousands of cards. The run waits on the server and on the local database in turn, never both at once. It reparses and rehashes the same data again and again, and it commits many small transactions. I want the same results reached noticeably faster. One thing must hold: if fetching a later batch fails or is cancelled partway, the batches already merged stay merged, with no token stored yet. The next run then brings in the rest, each card exactly once.

Today `run()` reads the whole card state and loads every contact before it asks the server anything. Then `receive()` fetches cards in batches of `kFetchBatch` (500) and merges each batch in its own transaction. Each card is parsed with `CardModel::parse` and cut into fields, and `fieldsHash` is called on local contacts wherever a comparison needs one: in `takeCard`, `takeDeletion`, the sending pass and the pending-card listing. Every new contact or note row also looks up its column indexes by name again. All of this runs in strict sequence. The server sits idle while we hash, and the database sits idle while we wait on the network or parse vCards.

I want to overlap the independent work and stop repeating the rest. Reading the state and the contacts, and hashing every contact, can happen on another thread while `changesSince` is in flight, because nothing else touches the database then. So the load moves out of `run()` into `receive()` under `std::async`. This means the "replaced" check in `run()` can no longer look at `cards_`, and it becomes just the generation comparison. Clearing an empty card table in that case should do no harm. If the server call throws, I must still wait on the reader before rethrowing, so that it does not outlive its data.

For the fetch loop, I start fetching batch i+1 before writing batch i, and I parse each batch's cards on a worker into a small value holding the model, the cut fields and their hash. `takeCard` and `takeNewCard` then take that value instead of parsing. I considered just raising the batch size without the pipelining. But commits are costly because each one syncs every table file it touches, so I raise `kFetchBatch` to 2000 and pipeline as well. Storing the new token inside the last batch's transaction, when there are no deletions, saves one more commit. The trailing token-and-deletions transaction then runs only if the token was not already stored.

The failure case needs care. If starting the next batch throws, from a network error or from a cancel raised by `step()`, I capture the exception, finish writing the current batch, and then rethrow. Earlier work is kept, and the token is left unwritten because `withToken` requires no next batch and no failure. A failure on the very first fetch simply propagates.

The contact hash cache is keyed by contact id. It has to drop an entry whenever `writeContact` or `deleteContact` changes that contact, and it is cleared in `loadContacts`. When a new contact is written, I insert the hash that is already known. The read card can hand back its own hash when the values asked about equal its fields, which avoids rehashing the server view in the common case. Column indexes for the contact and note appenders are resolved once, when each appender is created, and `columnOf` becomes a static helper that the edit path shares. Alongside this, the sync state keeps its insert and delete statements prepared and resets them. The statement reset needs to clear its checked flag, since the next run may fall in another transaction.

A test should build a first sync longer than one batch, say 4500 cards, and make the second fetch fail. It should then check three things: the sync fails with a network error; the kept state rows and contacts agree, and are more than zero but fewer than all cards; and no token is stored. A clean second run should then receive exactly the remaining count, and end with local and remote equal.